Both list models, SourceListModel and NewListModel, carry the same texts() method. No production code appears to need it; only the test harnesses read a whole list back as strings. That duplicated, test-only code should come out of the models, and the tests should go on reading list contents as before.

At present SourceListModel and NewListModel each define texts(). Each version builds a QStringList by calling text(row) for every row up to count(), and each header includes QStringList just for that return type. The headless session driver and the windowed test harness both call sourceList().texts() and newList().texts(). The two copies are the same apart from the type, and the models probably should not carry an accessor that only tests use. Both models already have count() and text(row). So I can write one small function template in the shared test header that walks any such model and collects the texts. That is better than keeping one member per model or adding a common base class only for this.

With texts() gone, both model headers can include QString instead of QStringList. Any production caller of texts() would break the build, so I still need to search for one. For an empty model the helper returns an empty list, as the old code did. The existing tests that compare sourceItems() and newItems() should still pass unchanged, and that is what confirms the helper returns the same texts in the same order.